The customers, articles and taxes catalogue dialogs each build their own row of list buttons (Nuevo, Editar, Eliminar, Seleccionar, Salir). They also each declare the same control ids and repeat the same click dispatch to the grid's current row. Any fix to how those buttons look or behave has to be made three times. I want one shared way to build them, so the catalogues stay consistent and new ones get the buttons for free.

Right now CCatClientes::createControls keeps a local table of id/text pairs. For each entry it creates a CTolButton, sets its id and a 52 x 14 dialog rect at y 212, and connects clicked to a lambda. That lambda reads m_grid->currentRow() and switches to nuevo, editar, eliminar, seleccionar or reject. It also remembers the Seleccionar button in m_seleccionar so it can be hidden unless m_pick. CCatArticulos and CCatImpuestos carry near-identical copies, and all of them redeclare kGridId through kSalirId. Everything repeated can go into CCatalogDlg: the ids, the label for each id, the geometry and the dispatch. To make the dispatch compile there, nuevo and editar become pure virtual in the base. seleccionar becomes virtual with a default that returns false, because CCatImpuestos does not pick.

I'll have the helper take only the id and position and return the button. Articulos needs the pointer to hide Seleccionar while still placing it. Clientes can just look the button up with control(kSeleccionarId) instead of keeping m_seleccionar. I'm not passing labels in, because the label is fixed by the id, and that removes a way for callers to drift apart. Spacing stays with the callers, since Articulos right-aligns and skips the slot for a hidden Seleccionar. The subclasses' declarations gain override, the TolButton include moves to the base, and the QPushButton includes are dropped. A test should click each button with a row selected and check the right command runs. It should also check that Seleccionar is hidden when pick is false, and that Salir rejects.